The Add Person dialog lets a user confirm a name made only of invisible characters, such as zero-width marks. The OK button enables because the text is not empty, yet the new person then shows as a blank line in the list. Such a name should count as empty, so OK stays disabled until the name has something visible. The dialog also exposes all of its form controls to outside code, and the main window and tests reach into them. Callers should only see what they need, the entered name and date, so the form can change freely.

Today the dialog calls setupUi(this) and uses edPName, edPDate, btOK and btCancel as its own members. So it probably inherits the generated form class, and every widget is reachable from outside. In edPNameChange, OK is enabled when the name is not empty, is not already in persons_ (indexOfName returns a negative value), and edPDate holds a valid date. A string of nothing but invisible code points passes the emptiness test, so OK enables for a name that renders as nothing.

For the check, I replace the plain isEmpty test with personNameIsVisible(name). That keeps the notion of visibility in one place with the rest of the person-name rules, rather than a local scan in the dialog. Probably the same rule is wanted wherever a name is entered. An empty string still fails because it has nothing visible. Whether ordinary spaces alone count as invisible is up to that helper, and I should check what it decides. The duplicate check and the date check stay as they are. So does the validator setup beside the field's 32767 length limit, which counts UTF-16 code units while the validator counts characters as the user sees them.

For encapsulation, I hold the generated form through a std::unique_ptr<Ui::TfmAddPerson> created in the constructor, and include the generated header only in this source file. The header can then forward-declare the Ui class. The unique_ptr needs the complete type when it is destroyed, so the destructor must be declared in the header and defaulted here, after the include. Every widget access becomes ui_->. Callers lose direct access to edPName, so I add a personName() accessor next to dateText(). The main window's Add code has to switch to it; that still needs a look. Tests that read f.dialog->edPName and the other widgets have to find them by object name instead. The named<T> helper they use for that can also pull the main window's Text editor.

A test should open the dialog, type a name of only zero-width characters with a valid date, and check that btOK stays disabled. Typing a visible character should then enable it. The existing checks must still hold unchanged: the empty form on show reads "|  .  .    |0|1", and cancel by button, Escape or close adds nobody. The add-through-dialog cases should still produce a ticked new person with the normalized date.